The test suites for rebuilding the save title file and for building title entries have grown more cases than we want to maintain. Several rebuild tests depend on filesystem setup: a folder named like a save, a plain file standing where a folder should be, folders created on the fly, and the platform path separator. The save-files tests also carry an out-of-memory sweep over entry construction. I want these suites trimmed to a smaller core. Rebuild should keep its byte-for-byte worked example and its memory-exhaustion test, and both suites must still build cleanly without unused includes.

The rebuild test file has a fixture-based suite. It opens with WorkedExampleByteForByte, which checks a whole title file against TitleFile built from a FilledEntry. After that come six narrower cases. KindWithoutSavesWritesTwentyEmptyEntries checks that a manual save does not count for the automatic kind. UnusableSavesLeaveEmptyEntries feeds in saves that are too small, a directory, non-JSON, and a save with no byte-order mark, and expects a count of 3. LongNamesAreJoinedInFull joins 200-character names and wraps -1 to 4294967295. LongerOldTitleFileIsReplacedWhole overwrites a 100000-byte file. UnwritableTitleIsReportedAndCountStillReturned and MissingTitleFoldersAreCreated call RebuildTitleFile directly. The suite ends with LeavesNothingAllocatedAndSurvivesMemoryRunningOut. In the save-files test file, EntriesFailCleanlyWhenMemoryRunsOut uses CountingAllocator to fail each allocation request of NewFilledTitleEntry and NewEmptyTitleEntry in turn. It checks that each returns nullptr and leaves nothing outstanding.

The goal is a smaller set of tests in both files. Three of the six rebuild cases between the worked example and the memory test are the ones that reach into the filesystem. They create directories, put a blocker file where a folder should be, and build paths with kPathSeparator. I am removing all six and keeping the two tests at either end. For the save-files file, the entry-level out-of-memory sweep goes too. The rebuild memory test stays, and it probably still drives entry construction through Rebuild, though I want to confirm that before relying on it.

I could rewrite the filesystem-heavy cases to avoid real directories. The code does not suggest a way to do that, though: RebuildTitleFile takes plain paths and works on the real disk. Faking that would add more machinery than the cases are worth. Dropping them is the simpler move, and it matches the request to trim.

Removing these tests changes which includes are still needed. In the rebuild file, <filesystem> is used only by std::filesystem::create_directory in the unusable-saves test, so it goes. "fs/fs.h" is probably there only for kPathSeparator, which only the two RebuildTitleFile tests use. I need to check that nothing left in the file, including the fixture helpers Save and Title, relies on it. The file itself uses "testing/test_support.h" for ReadWholeFileForTest, and probably also for the memory test's allocator, so that include stays. In the save-files file, test_support.h seems to have been pulled in only for CountingAllocator. I need to confirm that no other test there uses CountingAllocator or another helper from that header before I drop it. "fs/fs.h" stays in that file.

Some coverage is lost with these cases. That includes directories and files too small to parse being skipped, and the missing-mark case where the first three bytes are dropped. It also covers unsigned wrap of negative year and icon, full replacement of a longer old title file, reporting an unwritable title while still returning the count, and creating missing parent folders. I am not changing any of that behaviour. It will just no longer be pinned by tests in these files, and it is worth noting in case some of it should be covered elsewhere later.

What must hold afterwards is the following. Both files compile with no dangling references to removed includes, kPathSeparator, or std::filesystem. WorkedExampleByteForByte still compares the full file, including the trailing bytes. The remaining memory test in the rebuild file still has everything it needs from test_support.h. MissingOrMistypedMembersGiveEmptyTextAndZero and the other save-files tests are untouched.